Quick clicks on the desktop character sometimes do nothing. If a mouse button is pressed and released quickly enough that both events arrive before the next frame runs, the per-frame button state goes from up to up, and the frame logic never sees a press at all. Every click, however short, should register as a press in at least one frame and then as a release. Otherwise taps on the character are silently dropped.

The window event handler writes each button event straight into the state record: `s.left_button_down`, `s.middle_button_down` and `s.right_button_down` are set to the down flag on press and cleared on release. The frame code samples those fields once per frame, so a press and release that both arrive between two frames overwrite each other. The frame only ever sees 0. The fix is to delay a release when its press has not yet been seen by a frame. I keep two small per-button arrays, one marking that a press has happened since the last frame and one marking that a release is waiting. A press sets the field to 1, marks it unseen and cancels any waiting release. A release clears the field immediately only if no unseen press exists; otherwise it is held. At the start of `present`, before anything reads the state, held releases are applied to the fields and both markers are reset.

This works only if `present` runs after the frame step has consumed the state, so that the frame sees the field at 1 first. That ordering probably holds but needs a look. The alternative would be to count presses in the state record, but that would change every consumer. A press, release, press sequence within one frame leaves the button down, which is correct. Focus and grab calls still fire at event time, unchanged. A test should feed a press and release with no frame between them and check that one frame sees the button down and the next sees it up. It should also check that an ordinary slow click still releases immediately.